The start menu's message codes are bare numbers. Some live in this header's anonymous enum, some in the icon and help headers, and some are used inline as literals such as 6 and 7. Nothing ties each code to the type of its wparam, so a sender can pass the wrong payload unnoticed. I want every start-menu code declared once, in a single shared place, with its payload type, and with the numeric values kept as they are.

This header now declares kGmStartMenuToggle (81), kGmStartMenuPopupChoose and kGmStartMenuPopupHighlight (70, 71), kGmStartMenuEntryHighlight (70) and kGmStartMenuNotifyChosen (10) as plain uint32_t enumerators. Their payloads are described only in comments, for example "const Vec2* point" or "wparam 0 or 1". Callers go through FrSendMessage with casts to uintptr_t and read wparam back with reinterpret_cast. The icon header keeps its own numbered codes, and the entries notify their parent with literal 6 and 7. Code 70 means one thing to the pop-up and another to an entry. That is harmless because each frame dispatches its own codes, but it is easy to misread.

Moving these into one shared codes header and including it here removes this header's enum. Each code becomes a typed declaration that callers use through FrSend, FrNotify and FrWParam, and handlers switch on its .code. I prefer this to editing each header in place because the button, pop-up, entries and icons all exchange these codes, and one place keeps the numbers from drifting apart. The values must not change, because frames dispatch on the number. A test should check that every code keeps its old number and that typed payloads such as the dropped point round-trip correctly. Headers that referred to the removed constants probably need the new include.